Two workstations can open the same subject or measurement and both save. The later save silently overwrites the earlier one, and nobody notices that a change was lost. A save of a row that someone else changed in the meantime should be refused with a clear message, and the other change should stay. The subject and measurement lists should also know their row counts without scanning whole tables. Databases written by the earlier program must be upgraded in place when they are opened for writing. The layout description also has to serve the server engine as well as SQLite.

Today the schema header declares version 2: the four main tables plus LUMOCONV. A column is a name, a type and its SQLite declaration text, and nothing says when the column arrived. The indexes live elsewhere as literal SQLite CREATE INDEX strings. That was enough while SQLite was the only engine and every column existed from the start. Now the records code is gaining a server engine, and the layout has to describe itself in terms both engines can turn into their own SQL. The layout check's message texts also need to be shared, so both engines report a newer version, a missing column or a wrong column type the same way.

For the lost updates I am adding a per-row version column on the writable tables. A save names the version it read, and the update raises it. If another workstation has already raised it, the update matches nothing and the save is refused. This is cheaper and more portable than holding locks across the time someone spends editing a form. The delivered master ZUPRO and ZUPRDT are only read, so they get no version column. The table definitions have to tell main and master apart for ZUPRDT as well as ZUPRO.

For counting, a small table holds one row per counted table (ZUCUST and ZUDATA), kept up by triggers in the database rather than by our code. That way any writer keeps the numbers true. The tables being counted depend on the file kind, so that list is a per-kind query.

Upgrading drives the shape of the header. Each column carries the schema version that brought it (default 1), and so does each table. When a file of version N is opened for writing, every table, column, index and trigger above N is created. The version moves to 4 and the header comment records what 4 brings. Files opened only for reading keep the relaxed check without columns, so older files still read. Indexes become data: a name, a table and ordered columns. A column declared COLLATE NOCASE must be indexed in caseless order, which the server has to express differently, so I expose `isCaseless`. `keyColumnOf` gives the generic code the key for a table, such as MKEY, or nothing when the table has none.

Tests must run on both engines. Two handles on the same database play two workstations. A stale save has to come back with the conflict message and leave the other change intact. After a fresh read the save has to succeed. Saving twice from the same copy has to succeed too, because its own save raised the version it holds. A database reduced to version 2 (triggers, the count table and the version columns dropped) has to gain them all back when reopened for writing, with correct counts. A trigger that refuses deletes should check that failures surface and roll back cleanly.